When a 24-bit image is really a grey photograph, such as a JPEG of a black-and-white picture with many grey levels, the PNG and TIFF writers save it as a palette image. That file is larger than it needs to be. Such images should be written as plain grey instead, so files come out smaller and read back as 8bpp grey.

Right now PlanPng sends any 24-bit bitmap that ExactColours accepts to PNG_COLOR_TYPE_PALETTE, using plan.exact.palette and the index rows. Palette indices do not suit PNG row filters, because neighbouring indices carry no numeric relation. A grey photograph's levels do, so it compresses worse as a palette. The header comment puts the grey version at about a fifth smaller. A second problem is that ExactColours assigns palette order as colours are first met, so reading the file back gives the levels in that order and not as grey.

I will add a shared check, ManyGreys. It requires every palette entry to have r == g == b and the palette to have more than 16 entries, so small graphics stay as palettes. IndicesToGrey then rewrites the index buffer in place to the levels, and PNG uses PNG_COLOR_TYPE_GRAY without a palette. The TIFF writer needs the same switch, to MINISBLACK with the horizontal predictor. The test will use a 300×200 RGB grey ramp whose 256 levels run from white down, and it should read back as "8bpp-grey".